The world image that the command-line `render --world` writes shows only the screens' thumbnails in their layout places. It has none of the screen numbers or exit arrows that the World Overview window draws on the same map. That makes the exported picture much less useful for checking how a level's screens connect. A reader cannot tell which screen is which, or spot one-way and out-of-level exits. The exported world image should carry the same numbers and arrows as the window, in the same colours and with the same warning marking, and it should work without a display.

At present the WorldMap widget owns everything needed to mark exits. In its header, the WorldArrow struct and the private Exits struct (a bitmask of links used plus a tile count) are declared, along with the arrow and warning colour constants. In its source file, exitsOf() scans the grid tiles of a read screen for exit directions, leadsTo() checks for a way back, and arrowsFrom() builds one arrow per distinct target. It flags the arrow as a warning when the target is outside the level or has no exit back. LinkDirection, drawArrow and the screen-number label also live there. The function that renders the world image cannot reach any of this. It only paints thumbnails and, with directions, DrawDirections.

Copying that logic into the renderer would let the two pictures drift apart, so I'd rather move it into a shared worldarrows header. It gets a ScreenExits type and an ExitsOf(Screen) that reads a screen's exits. It also gets an ArrowsFrom(screen, count, linksOf, exitsOf) that takes its lookups as callbacks. The widget can then keep its lazy, cached reading through linksOf and m_exits, while the renderer passes the vectors it already holds. The drawing moves there too: DrawWorldArrow, DrawWorldArrowOut for exits leaving the level, and DrawScreenNumber. WorldMap keeps its ArrowColour and WarningColour names but takes the values from the shared constants, so existing users still compile. leadsTo and drawArrow go away from the class, and m_exits holds ScreenExits.

In the renderer I record each cell rectangle and the exits of each screen while painting thumbnails. I then draw the arrows antialiased, with a font sized to the scale. After that I draw the numbers and directions, so labels sit on top of arrows. An arrow back into its own screen is skipped. A target outside 0..count-1 gets the outward stub instead of a line. Screen numbers need fonts, and only a GUI application has them. So the CLI's main must start the offscreen QGuiApplication for --world as well as --directions, or the text drawing would fail without a display.

A test should render a small level with a two-way link, a one-way link and an exit to a nonexistent screen. The expected image has a normal arrow for the two-way pair and the warning colour for the one-way link. It has an outward stub for the missing screen and a number on every cell. The test should also check that ArrowsFrom gives the widget exactly the arrows it produced before.